The badged-glyph renderer misbehaves when its inputs are extreme but finite. If the canvas size and scale ratio multiply to a small canvas while either one alone is huge or tiny, the output may not be written at all. If the badge height, padding or text size are enormous, rendering can run for an unbounded time. In both cases it should still produce an image of the expected size, and do so quickly.

Today a rounded rect or oval is built from cairo_arc. The oval is drawn as a unit circle under a scale transform. Cairo splits an arc into segments by radius, so a corner of 1e300 points turns into an unbounded number of segments. Text is also drawn without checking its size in device space. Fonts are capped at kMaxFontSize of 10000, but a huge context scale still hands pango and freetype glyphs whose pixel size overflows their metrics. So I'll express each quarter of an ellipse as one cubic curve with the kappa control distance. Cairo clamps the curve's points to the canvas range before flattening, and this handles ovals and rounded rects the same way. On the text side, drawsNothing will take the cairo context, map the point size to device distance, and skip drawing beyond 16384 pixels per em or at zero. I'll document that skip in the header, and lower kMaxFontSize to 4096.

The tests should pin three things. Scale pairs such as 1e300 with 1e-300 and the reverse still yield a 1-pixel-wide PNG. Badge geometry of 1e300 renders at width 132. A ratio of 1e6 with a tiny canvasPt renders at width 100.